The in-memory file sink that native tests use can make one exact path fail to open, but it cannot make a whole folder fail. The export tests need to cover writing into a folder that does not exist. On Windows they use a real missing folder. Natively the sink has to refuse every path under such a folder with a chosen error.

Right now MemoryFileSink::Open looks up the exact path in openFaults_ and returns that error if it finds one. Otherwise it creates or clears an entry in files_. FailOpen only registers exact paths. An export writes numbered files whose names the test would have to predict and list one by one. Those per-file faults would also not look like a missing directory, where any name inside the folder fails. So I'll keep a separate folderFaults_ map, filled by a new FailFolder in the same insert_or_assign style as FailOpen. Open will then walk that map after the exact-path check.

The match needs care. The path must be longer than the folder, must start with it, and must have a backslash right after the prefix. That way "C:\\out\\missing" does not catch "C:\\out\\missingX", and the folder path itself does not match. Matching is plain case-sensitive. A test should check that a file under the faulted folder gets the stated error (probably ERROR_PATH_NOT_FOUND) and that no entry is made in files_ for it.